The main menu's translated captions are set only once, when the menu bar is built at startup. When a language pack is loaded and its matching translation comes in later, the menu keeps the old wording while the rest of the window changes language. The menu should follow the loaded language so the interface reads consistently.

BuildMainMenu walks kMenus and adds one action per entry. An entry marked translated gets its caption from QCoreApplication::translate in the "kvn::MainMenu" context. Any other entry gets its raw UTF-8 caption. Each action is named after the entry's name. Nothing ever revisits those captions, so a translator installed after startup never reaches the menu. I'll add RetranslateMainMenu(QMenuBar&). It runs over the same kMenus table and, for translated entries only, finds each action by name through the existing FindMenuItem and resets its text. Working from the table, not from each action's current text, avoids needing a reverse lookup of already-translated strings. Separators and untranslated captions stay untouched. An action FindMenuItem can't find is simply skipped.

To keep the build and the refresh in step, I'll move the translate call into one helper that both use. The language-pack loading step then calls RetranslateMainMenu on the form's men_main after the translation loads, and only if it succeeds. A test should install a translator, call the function, and check that translated items changed while untranslated ones kept their raw captions.